Each tool's argument parser (bench, explain, curve, and the viewer's result type) repeats the same scaffolding. It reads the command line, copies the request and error, walks the given options until one fails, checks the operands, and turns any message into a misuse. The result struct is also declared again for every tool. The duplication is wanted gone, leaving each parser only the part that is really its own, with no change in behaviour.

Today parseBenchArguments calls parseCommandLine with benchOptions and copies request and error into a ParsedBenchArguments. It returns early unless the request is run. It then loops over line.options through a switch that sets an optional error and breaks on the first one, calls takeOperands if nothing failed, and on failure sets misuse with the message. The explain parser does exactly the same, and curve does the same except that it checks its operands with takeCode. Explain differs only in checking --compare with --dot before the operands, and each header declares an identical request/options/error struct. I want a template in the shared command-line header that does the common flow. It takes a per-option callback and an operands callback, and each returns an optional message. I prefer two callbacks over a table of handlers because the existing switches already read as "take this option". Explain's extra check fits naturally at the start of its finish step. Bench's `seeded` flag is captured by reference in both lambdas, so --seed still informs takeOperands.

The order of events must hold. Options are taken in the order given, the first error stops the loop, and the operands are skipped once an option fails. For help or version, the options stay untouched. Options that only set a flag, like --csv or --dot, fall through to returning no error. The per-tool result structs become aliases of the template. The viewer's own struct was already named ParsedArguments, so it needs the new ParsedViewArguments name, and its callers probably need a look. Tests should pin down the first-error message winning, a bad operand being reported only when the options are valid, and --seed with --generate still being accepted.